The fuzz target for the catalog loader checks only one thing: a body that the plist limit scan turns away never reaches the parser. It never checks that the scan's count bounds the tree the parser builds, or that a loaded "order" array stays within kMaxPlistValues. A malformed XML body that the parser accepts may nest differently from how the scan read it, and the fuzzer would miss that. The fuzzer should catch any body where the bound stops holding for what the app holds in memory.

Right now LLVMFuzzerTestOneInput calls checkPlistLimits(bytes) and readCatalog(bytes). It requires only that the guard says Parsable or that the reading came back NotPropertyList. The scan now reports what it counted through a PlistWeight out-parameter, and the loader re-weighs "order" after parsing. So the fuzzer can hold both sides to the bound. I pass a PlistWeight to checkPlistLimits. Then I require that reading.limits matches the guard, with one exception: the guard said Parsable and the loader refused with OverValueLimit after weighing "order" itself.

When the guard says Parsable, the scan has gone through the whole body, so weight is complete. I require weight.weight to be within kMaxPlistValues. I also parse the body directly and count the tree: every node, plus one per dictionary key, since the tree libplist builds holds the keys as well. I walk it with forEachDictionaryItem and forEachArrayItem, and that count must not exceed weight.values. The recursion in countNodes only runs on bodies the guard accepted, so its depth should stay within kMaxPlistNesting. Counting the real tree rather than trusting the scan's own reading is the point. The case I worry about is the parser reading comments, quotes or broken tags differently from the scan.

For a Loaded reading, I sum the byte lengths of the strings in reading.order. Then I require that weighs(weight.values, order size, body size, that text) is within kMaxPlistValues. This is the same formula the app relies on before it copies "order". It needs weighs exposed in the header instead of kept local to the scan. The fuzzer should catch any body where the scan undercounts the parsed tree, and any loaded "order" that is heavier than the bound allows.